Our CLAP test host can run a plug-in, save and load its state, and read its parameters. It has no way to find or load the plug-in's presets. The plug-in is meant to publish its VST2 factory programs as CLAP presets, but the test suite cannot confirm that. A host cannot enumerate what the plug-in publishes, load an entry by its key, or see what the plug-in reports back. We need the harness to do all three. Then tests can check that every published preset matches the VST2 program of the same name, and that bad requests are refused and reported.

Right now the test-side ClapInstance queries params, audio ports, gui and timer-support. It records what the plug-in asks of the host: flush and callback requests, rescans and timers. Nothing touches preset discovery or preset-load, so presets cannot be tested. I am adding two pieces. The first is a free function, DiscoverPresets, that takes a ClapFile and returns a flat list of ClapPreset records, each with a name, key, kind, location and plug-in ids. It is free rather than a member because discovery runs through the file's factory and needs no plug-in instance. Provider errors go into a caller-supplied vector, so a test can assert that none were reported.

The second piece is ClapInstance::LoadPreset, backed by a presetLoad pointer. It returns false when the plug-in offers no preset-load extension. I probe the main extension id first, then the compat id, since plug-ins may expose either. In ClapPreset, an empty location stands for a preset stored inside the plug-in. LoadPreset therefore passes a null location in that case, because preset-load expects null for plug-in locations. On the host side I need PresetError and PresetLoaded callbacks, answered through HostExtension. They append to presetErrors and presetsLoaded, copying strings defensively when a key or message is null.

The test should pin down several things. Every discovered preset has plugin kind and the plug-in's own id. Its "factory/N" key names the VST2 program whose name matches. Loading it yields exactly that program's chunk and triggers a values rescan. For bad requests, I want an out-of-range index, an index written with a leading zero, and a file location. Each must be refused, each must produce one error report, and the state must stay unchanged.